Test helpers are copied into several test files. Reading JSON or golden files, turning a reply into its records, decoding a fake model's request body, and sending a harness event are each written more than once. Each copy can drift from the others. Each should live in one shared place that every test uses.

In this test file, llm_response_value is a local function. It builds an object from the reply's message, usage and stop_reason, and adds meta when one is present. The file already takes conversation, golden, parse and read_error from wire_testing. Other wire tests probably need the same reply-to-records view. So I move the function into the wire_testing header next to sample_tools, and pull it in here with a using-declaration. Its body stays exactly as it is, meta being optional included, so the golden comparisons do not change.

The header also stops defining its own read_error, value_error, parse and golden. It re-exports them from a common testing namespace. Because of that, the names this file uses through wire_testing have to keep resolving. That means checking that the shared golden still reads under tests/data/records and still drops one final line feed. A renamed helper in one session test keeps its old name from clashing with the shared helpers. Passing the existing tests is the check.